The report's pages can only be composed, printed or exported while a preview window exists. Paper size, margins, page font, the page list and the printer all belong to the preview widget. Producing the report without opening a window is therefore impossible, and so is checking its layout from a test that has no widget. I want the report document to be composed, printed and saved as PDF on its own, with the preview window only displaying it. The window and its controls should behave as they do today, and the page-layout checks should run without any window.

The report test suite currently does two jobs. It checks the window: the page label, the buttons, the zoom list and the window's look. It also checks how `ReportLayout::compose` places rows on pages. For the second job it keeps its own helpers. `modelWith` reads a catalogue and sets a CP1251 school name. `catalogue` builds catalogue bytes section by section. `printedTexts` attaches a `RecordingPrinter` to a `TPrintPreview`, calls `Print`, and replays each recorded `QPicture` into a `TextCapture`. `bodyLimit` works out the usable page height. Every layout test builds a `TPrintPreview` widget only to have paper, margins and pages to compose into.

The cause is in the preview class itself. It owns the document state and the printing machinery. It holds a `SystemPrinter` and a current printer pointer, and sets an Arial 20 font in its constructor. It contains the page-font conversion helpers and the abort-print exception used to leave the page loop. So a report cannot exist apart from a widget. I want a document object to own all of that: units, orientation, paper, margins, font, pages and printing. The widget then keeps only scrolling, zoom and painting. It will embed the document and forward the document's `docBegun`, `pageStarted` and `docEnded` signals. Its page-change signal will go to `showPages` and its paper change to `UpdateLayout`. A window-free PDF path can then sit on the document too.

I could leave the widget as it is and create it hidden in headless runs. That would still require widget infrastructure and keep layout logic tied to the view, which is the coupling I am removing. Splitting the class is the honest fix. Given that split, the layout tests belong in their own suite that builds only a document. `setUpReportPreview` should take the document as well, so the suite gets the real report paper setup without a window. `printAllPages` can no longer listen for `afterPrint` or `printAborted` and read `LastPrintError`. Instead it will map a print result: printed stays printed, aborted becomes cancelled, anything else counts as failed.

The shared helpers move into a header that both suites include. These are the model and catalogue builders and the text capture of printed pages. `printedTexts` should take the document rather than the widget. The one print check left in the window suite, `emptyCatalogueIsOnePage`, will pass `preview().Document()`. The window suite then no longer needs `QPainter`, the recording printer, the catalogue reader or the encoding headers directly. `bodyLimit` and the `PlacedRow` alias are used only by layout tests and move with them.

Some things need care. The constructor's default font and the point-to-pixel conversion for page canvases must end up on the document side, or text metrics will shift and row heights with them. The tests that move the body limit must see the same limit arithmetic: `rowEndingExactlyAtTheLimitMovesOn` checks the exact-limit case and one unit of slack. `closingBlockMovesToANewPage` and `tallRowStandsAlone` depend on page breaks and tops at margin 100. That includes a tall row that stands alone past the band.

For tests, the layout assertions should carry over unchanged except that they build a document instead of a widget. That covers kind marks and values, rows never reaching the band, the exact-limit move, the closing block moving, and the tall row. Passing them unchanged is what shows the split preserved behaviour. I will add a check that a PDF can be produced with no window at all. The window suite keeps its page-label, button, look and zoom checks to confirm the view still forwards document changes correctly.